The main window handles the user closing it, but not the desktop session ending or a termination signal. In those cases the temporary picture can be left behind and the settings may not be saved. When the session allows a question, the exit question should be asked, and "No" should keep the window open. When no question is allowed, the window should close the way Exit does.

While a download runs, the controls that could disturb it should be held, and refused actions should say why.

The folder tree needs a context menu: detect, open, properties and copy path.

Dropping onto the filter box should also be handled.

Today the close path is FormCloseQuery, which fills a canClose flag, followed by FormClose. There is also closeAgreed_, so the question is not asked twice, and closePending_ together with downloadRunning_, so a close requested during a transfer waits for FinishPendingClose. Nothing lets a session-end or signal handler enter that path while choosing whether a question is allowed. I will add EndSession(bool mayAsk) to reuse the existing close path rather than a separate teardown. A new member, askOnClose_, defaults to true and is cleared while the session or a signal ends the window. The close query then skips its prompt and goes on with the same cleanup as Exit. EndSession returns true when the window agreed to close, either now or once a running operation has unwound, so the caller can tell the session whether the logout may go ahead.

For transfers, ReGetBtnClick already sets downloadRunning_ through a RunningFlag. I will call HoldControlsForTransfer(true) before the transfer and HoldControlsForTransfer(false) in the flag's release callback, ahead of FinishPendingClose. To re-enable exactly what I disabled, I will record those widgets and actions in heldWidgets_ and heldActions_. Re-enabling everything blindly would wake controls that were already off for other reasons. Handlers that cannot be disabled will call RefusedDuringTransfer. It returns true while a download runs and puts the reason in status panel 1. FilterBoxDrop will likely be one such handler, since a drop event cannot be greyed out. It takes the watched object and the QDropEvent, so it will sit in an event filter, and I forward-declare QDropEvent for it.

The folder tree gets its own menu, PopupMenu3, with DetectP3, OpenP3, PropertyP3 and CopyPathP3. These mirror the list's PopupMenu2/P22 actions. CreateFolderMenu builds the menu and ConnectFolderMenu wires it, which keeps construction separate from signals as the existing create and connect helpers do. Properties can probably reuse ShowFileProperties with the folder's path.

Tests should pin down the following for the session end. With CloseQuery on and the answer No, EndSession(true) returns false, asks exactly once, and leaves the window visible and the temporary file in place. Then EndSession(false) returns true without asking again. After the event loop settles, the window should be hidden, the temporary file gone, and the settings file should still begin with the program section. A transfer-time test would check that held controls come back exactly as they were.